The hostile-case test helper always plays unpaced and never keeps the game in step with each vsync. Process tests that need paced play, or lockstep play, therefore duplicate the start/play/quit/wait sequence by hand. The helper should offer both modes so those tests can use it too.

PlayHostileHeadless builds a GameSession, starts it headless with StartHeadless, and calls mrvgame::hostile::Play with paced fixed to false. It reports a failed play together with the log, and fills a HostileRun. The log-rate test and the port-mistake test cannot use it. One needs play at 60 vsyncs a second so the once-a-second logging can be measured against wall time. The other also needs KeepInStep, so each vsync is done before the next one is sent. So both tests carry their own copy of the session, EndGpuAtExit, Send(kGpuMsgQuit) and WaitExit.

I am adding two trailing bool parameters, paced and in_step, both defaulting to false. Existing callers keep the current behaviour. KeepInStep has to be applied before StartHeadless, as the port-mistake test does now, and paced is passed straight through to Play. The two tests then switch to HostileRun and check run.exit_status and run.log. The tests should still pin down that each repeated line appears at most ceil(seconds)+1 times, and that each port mistake is told exactly once.